When a search is refused before it starts, the status bar panels 3 to 7 keep whatever the refused attempt wrote into them. The bar should go back to exactly what it showed before, with the same text and colour. Otherwise it tells the user about a search that never ran.

Today StatusPanels only has SetPanel, so the panels are write-only. Nothing in the core can find out what panel 3 to 7 currently shows, and so nothing can put it back after a refused search. The fix is to give the interface a query that returns the panel's current text and colour. That fits better than having the run code shadow every write itself, because SetStatusPanel is not the only writer the bar has. I make the query virtual with a default that returns an empty panel. Implementations that cannot report anything still compile, and restoring from them blanks the panels, which is a reasonable fallback. The result type needs equality so tests can compare saved panels with what is shown later.

The Qt bar has to record what it was given in SetPanel, and its query must return empty for an index outside 0 to 7. The test fake can answer from its last map. The run code then saves panels PanelStart to PanelObject before the search and restores them when the search is refused. A test should check that a refused search leaves each panel's text and colour equal to what it was before.